When a client connects to a port on this host where nothing is listening, the kernel can hand the connect that same port as its source port. The socket then opens onto itself and the connect appears to succeed. A start's check for an existing listener, a health check or a forwarded request then mistakes an empty port for a live server. Such a connect should fail as refused, and the port must stay free for a listener to bind straight afterwards.

Right now TcpClient::Connect waits for the non-blocking connect and checks the socket error. It then attaches a PlainTransport whose endpoints carry only the peer address (the target and port_) and leave local empty. A TCP simultaneous open, where the socket's local address and port equal its peer's, looks exactly like a good connection, so nothing catches it. I'll call getsockname after the connect. If the local address equals target and the local port equals port_, I raise ECONNREFUSED, the same error a real refusal gives, so callers need no new case. Simply closing is not enough, because the closing side would hold the port in TIME_WAIT and the switch's own listener could not bind it. So I set SO_LINGER with zero linger first, and the close sends a reset instead.

getsockname is an extra syscall, so I only make it when a self-connect is possible. That is when boundPort_ equals port_, or when port_ falls inside the kernel's ephemeral range. For that I need a helper, IsLocalSourcePort, that reads /proc/sys/net/ipv4/ip_local_port_range once and falls back to the kernel's default of 32768 to 60999. When I do read the local address, I fill known.local with it. The test binds the client to a free listener port and connects to that same port. It expects ECONNREFUSED and Connected() false, and then checks that a bind on the port succeeds.